The wizard code repeats the same small helpers in several places. Each of two customise pages keeps a private copy of the routine that enables or disables a page's Back and Next buttons. The shell-copy setup, with its NUL-ended path lists and SHFILEOPSTRUCTW, is written out twice with only the owner window and the flags differing. The folder-existence and tree-size helpers sit in a customise-only module that other parts cannot reuse. These helpers should live in shared places so that every page uses one copy. Behaviour must stay exactly as it is: the same copy flags, the same rootcopy size check, and the same button states.

Right now TMainForm::ShellCopyFiles builds a SHFILEOPSTRUCTW itself. It widens source and target, pushes an extra NUL onto each, sets FO_COPY with no owner window, and passes FOF_SILENT | FOF_NOCONFIRMATION. The start-up code has a near copy of this in ShellCopyFile. That one takes the form's handle as owner, adds FOF_NOERRORUI, and ignores the result. The rootcopy page and the boot-options page each define the same anonymous SetPageButtons, which toggles Next and Back on a ui::WizardPage. The IsFolder and TreeSize checks come from the customise FolderTree header.

The cause is plain duplication. The fix is to move the shell copy into a shared folders module as ShellCopy(owner, from, to, flags), which returns the raw SHFileOperationW result. Callers then choose their own owner and flags, and each decides whether to check the result. Here ShellCopyFiles passes nullptr and the same two flags and wraps the result in ShellCopySucceeded. That keeps the comment about FOF_FILESONLY true, because that flag is still left out on purpose. IsFolder becomes FolderExists in the common module. The button toggle becomes a SetBackAndNextEnabled member on the wizard page, so no page needs its own helper. I could have left ShellCopyFiles as the one copy and had start-up call it. But it hard-codes a null owner and no FOF_NOERRORUI, which would quietly change the start-up copy. Taking the flags as a parameter avoids that.

Edge cases to keep. CopyOriginalRootCopy must still skip an empty or missing original. It must still compare TreeSize of the work copy against the original, because Wine can report success for a copy that failed half-way. ShellCopy has to keep the double-NUL ending. The c_str terminator after the pushed NUL provides the second one. The flags cast to FILEOP_FLAGS must not lose bits, and the values in use are small. JvDirectoryRootCopyChange must still disable the buttons before its work and re-enable them at the end.

Other changes follow. The includes here move from FolderTree.h to common/Files.h and common/Folders.h. The moved module leaves the razoviv namespace for kelvra. It drops its local ForEachEntry and IsFolderEntry, and SizeOfEntry is probably what replaces the inline size sum. Start-up switches from sysinfo::PathExists to the shared PathExists. The boot-options page also uses the new page member. Any other user of IsFolder or the old header still needs a look.

A test should check that ShellCopy with a source folder and a target ending in a backslash produces a copy whose TreeSize equals the original. It should check that FolderExists is false for an empty path, a missing path and a plain file. It should also check that SetBackAndNextEnabled(false) leaves both Back and Next disabled and that true enables both again.